Several of our test files each carry their own private copy of a small helper that runs a callable and reports the runtime error number it raises, or 0 when it raises none. One shared test header also defines one. These copies are identical, and they can drift apart or clash when files are combined. The goal is a single shared way to ask "which runtime error does this raise?", used by every test. All existing assertions about Overflow, DivisionByZero and SubscriptOutOfRange must behave exactly as before.

Right now this test file defines ErrorOf in an anonymous namespace. It calls the std::function, catches a RuntimeError, and returns e.Number(). If nothing is thrown it returns 0. The pixel grid tests and the tone adjustment tests have the same anonymous-namespace copy. A shared test header has an inline ErrorOf, with a comment above it that says it returns the number of the runtime error f raises, or 0 when it raises none. The duplication has no purpose. An anonymous-namespace copy in a file that also includes that header would probably collide with the inline one or shadow it.

I want one helper, ErrorNumberOf, declared in Errors.h. Every test file includes that header and drops its local copy. Putting it next to the error numbers, instead of keeping the inline copy in the shared test header, means every test reaches it through the same include. The new name also avoids any leftover collision with ErrorOf while the files move over. In this file the checked conversion assertions switch to ErrorNumberOf: ToInt16 past its range, ToInt32 with 2147483647.5 and NaN, ToSingle with 1e300 (all expected to give Overflow), and Divide by zero (expected to give DivisionByZero). The page layout overflow loop and the photo page layout cases also need renaming. The shared header's body goes away, but its doc comment is still in place, so I need to check it. Any other remaining caller of ErrorOf needs a search.

ErrorNumberOf has to keep the old contract. It returns the RuntimeError's number, returns 0 when nothing is thrown, and lets other exception types propagate. The existing EXPECT_EQ checks against ErrorNumber values only pin down the number part of that contract. A direct test that a callable which does not throw yields 0 would also be worth having.